The benchmark's floor implementations know only three shape kinds: circle, rectangle and triangle. They hard-code each kind's geometry, pen and brush, hit test, record keyword and value count, and even the memory figure. Now the set of kinds comes from the registered prototypes, and a kind may carry nothing beyond its position. Once a kind is added or changed, the floors quietly measure something different from what the program does. An unknown kind is painted and parsed as a triangle. The floors should follow whatever kinds are registered and whatever the shapes actually paint, so the ratios stay meaningful.

Today the floor's data is `PlainShape`: a `Kind` enum plus x, y, a and b. `KindNamed` maps any keyword other than "circle" or "rectangle" to `kTriangle`. `PaintFloor` re-implements each kind's outline with a black pen of width 2, round join and cap, and a (168,255,255) brush. `HitFloor` re-implements each kind's hit arithmetic. `FormatFloor` writes four values for a rectangle and three otherwise. The drag floor paints one fixed ellipse at (100,100,39,39). The memory floor is the constant (3+4+3)*4/3. All of these are copies of knowledge that belongs to the shape classes.

That duplication is the problem. When a kind is registered, or when one kind draws differently, the "ours" column follows the real code but the floor does not. The comparison drifts without any failure. So I want the floor to take the kinds and the pixels from the program itself while still being the cheapest plausible way to do the same job.

For kinds, I read each prototype's `ToText()` record. The keyword is the text before the first comma, and the value count is the number of commas. `KindNamed` then searches that table and returns `kinds.size()` when nothing matches. `ParseFloor` drops such lines instead of inventing a triangle. Values go into a fixed array of `kMostShapeValues`, and `FormatFloor` writes exactly the kind's count.

For painting, I could add a switch case per kind again, but that is the very thing that rots. Instead I record what the drawing area's surface is asked to paint. A small `QPaintEngine` subclass keeps each ellipse and polygon with the pen and brush in force. It ignores `drawRects` (the clear) and pixmaps. The surface is pointed at it through `RecordInto` on `GraphicSurface`, which I still need to check does what I expect. Polygons are kept as integer `QPolygon`s because the surface probably paints on whole pixels, and the float overload rounds onto that path. The floor then replays the primitives with one `QPainter`, setting pen and brush only when they differ. The drag floor replays the frame recorded after `BeginDragLayers`, not a made-up ellipse. `ToPlain` attaches to the area and sets width 2 so per-shape recording sees the same pen the old floor assumed.

For hits, I drop the per-kind math. Each shape's recorded primitives give a box: the ellipse box or polygon bounds, grown by half the pen width plus one, aligned outward. The floor tests only that box. It is looser than the real test, which is fine for a lower bound, and it covers any kind. The memory floor becomes the average of 4 bytes times `Values().size()` over the built shapes. The literal 101 becomes `kAreaId` throughout.

A test should pin down a few things. Replaying the recorded primitives onto a white image should probably match what `DrawShapeList` leaves on the surface. `FormatFloor` over `ToPlain` should reproduce `DrawingText` byte for byte. `ParseFloor` of that text should yield one entry per shape with the right kind index, and should skip a line with an unknown keyword. Every point `FindShapeAt` hits should lie inside that shape's box. A kind whose record has only a position should also be covered.